The benchmark report works out the size of one 24-bit frame with its own inline formula, rounding each row up to four bytes. This can drift from how the display sizes its real pixel buffers. The reference figure printed next to the private-memory numbers should come from the same rule the display uses.

Report prints the private memory left at the end of the run and the peak halfway through a transition. Next to them it prints "one 24-bit frame" as a yardstick. Today that frame size is (RenderWidth * 3 + 3) / 4 * 4 times RenderHeight, a hand copy of the row-padding rule. The comparison only means something if the yardstick matches what the display code allocates. If the real buffer sizing ever changes, this copy silently keeps the old answer. I'd rather include common/pixel_layout.h and call PixelBufferBytes(RenderWidth, RenderHeight) there, keeping the cast to double for the %.0f format.

I should check that PixelBufferBytes gives the same result as the old formula for the render size. If it does, the printed number stays the same and only its source moves. A small test should check PixelBufferBytes on a width where 3 × width is not a multiple of four, for example 1, 2 and 3, so the padding is pinned. It should also check a size large enough that the multiplication is done without overflowing.